Staging copies can only take whole tables today. Each upload package has to write its own begin, commit and rollback handling around the staging step, and the bill upload already carries a long block of exactly that. Packages that send only a date range cannot limit their copies to that range. They also cannot stop cleanly when there is nothing to send. I want staging to support a date range and an empty-copy stop, and the transaction handling to live in one shared place.

Right now FillStagingTables runs each StagingTable's copy with no parameters and ignores how many rows it copied. It then applies the branch prefixes and returns nothing. The callers hold the transaction themselves. cUploadBillEx::LoadData, for example, gets the shared connection from ExchangeContext and begins a Strict transaction. It drops the tables, fills them and builds the octopus identity table, then commits. On failure it stores what() in mFailure and rolls back through IgnoreFailure. Every package that stages data would copy that block. I add two flags to StagingTable. With inRange set, the copy is executed with the caller's range Params, whose two "?" take the range's first day and the day after its last. With needsRows set, a copy that moved zero rows makes FillStagingTables return false at once, so the prefixes and later copies are never run. The range parameter defaults to empty, so existing callers keep compiling unchanged.

I move the transaction block into StageInTransaction, which takes a callable returning bool plus a failure string. It clears the string first. It commits only when the callable answers true. On false, a thrown exception or no connection at all, it rolls back if a transaction is open and returns false. The string stays empty on a plain false and holds the reason only when a std::exception was thrown, which lets callers tell "nothing to send" apart from an error that carries a reason. LoadData becomes a lambda passed to it. Tests should check that a needsRows copy of zero rows rolls back with an empty failure string. They should also check that the range is bound only to inRange copies and that a missing connection reports "no host connection".